The FMU loader reads the model description, but it ignores each scalar variable's `initial` attribute and the ModelStructure/InitialUnknowns list. As a result it treats every state as something the importer sets before initialization, even when the unit declares the start value calculated. It also cannot tell which inputs or exact-start variables such a calculated start depends on. The description should expose both pieces of information. With them, the loader can leave calculated starts to the unit and derive their start sensitivities only from the knowns they actually depend on.

The description class already parses root attributes, capabilities, scalar variables, and two model-structure lists, Outputs and Derivatives, as vectors of Unknown with their dependencies. A scalar variable records causality, variability, type, derivativeOf and start, but not `initial`. The parser builds Unknown entries only inside Outputs or Derivatives. Nothing in the description says whether a state's start is exact, approx or calculated, or which knowns the initialization unknowns depend on. The loader therefore cannot follow FMI 2.0's rule that only exact or approx variables may be set before initialization.

I'll add an Initial enum to the description class and an `initial` field of that type to ScalarVariable. It gets an Unspecified value, because the loader has to tell "not given" apart from "calculated": older units often leave `initial` out on states they expect the importer to set, and those should keep behaving as before. I'll also add an initialUnknowns vector with a getter, and update the header comment and the Unknown comment. I'll reuse the Unknown struct rather than invent a new one, since InitialUnknowns elements have the same index/dependencies shape, so the existing startUnknown routine can fill it. In the parser, an unrecognised `initial` string should fail with a message naming the variable, the same way unknown variability already does.

Edge cases follow. A unit may list no InitialUnknowns at all, or may list one without dependencies; the loader should then treat every known as relevant. Dependency indices may be out of range and must be skipped. The loader's new classification step uses all of this. Tests should check parsing of each `initial` value and of a missing one, rejection of an unknown value, and that InitialUnknowns entries land in the new list with their dependencies intact while Outputs and Derivatives stay unaffected.